Every output file opened through `opennew` is a bare `std::ofstream`, declared separately at each call site. That leaves no single place to control how output files behave. All writers should use one project-owned output file type. Routines that only format data, such as `write_file`, should accept any output stream.

Today `opennew`, `phmopen`, `open_sfp` and the `PixelList` struct all traffic in `std::ofstream`, and each caller declares its own. `write_file` also takes `std::ofstream&`, even though it only streams a header and object records. I'll switch every declaration and the `opennew`/`phmopen`/`open_sfp` parameters to `OutFile`. That gives one hook for how files are opened, written and closed, without editing dozens of sites again later.

I considered making `write_file` take `OutFile&` too. I'll widen it to `std::ostream&` instead, so it can be fed a string stream, and `OutFile` presumably has to be usable as one. `OutFile` also needs `is_open()` and `operator<<`, because the `write_through` test and the writers rely on them. Tests should check that `opennew` still opens a file under both the delete and move-aside modes. They should also check that `write_file` output matches byte for byte whether it goes to a file or to memory.